The tests reach straight into the internals of the entries, friends and comments tabs and of the new-post editor window. They read each one's model, editor field, title, music line, bold button, browse, apply and "send immediately" controls as public members. That ties the tests to every internal field and stops us from making those members private, which we now want to do. The same scenarios should keep running and checking the same things: typing an entry with bold text, attaching a picture, sending it, and checking list contents and roles. They just should no longer depend on the widgets' internal members being public.

Right now the scenario tests use expressions like window->EntriesTab->Model, editor->Editor, editor->BtnBold, editor->Apply and editor->SendImmediately. Each one assumes that the tab or editor class publishes that member. The main window does the same thing with EntriesTab->PostListBox, FriendsTab->FriendListBox, CommentsTab->CommentListBox and KMailView->KMReadTimer. The goal is to close those fields off, so every outside read needs another route.

For the main window, production code really does need the list view and the read timer. So I am giving it narrow accessors: View() on the tabs and ReadTimer() on the mail view. For the tests I don't want to do the same. Adding a public getter for every button and line edit that a scenario touches would rebuild the wide surface I am trying to remove. It would also let test needs shape the class API. Declaring the test classes as friends would couple every tab and editor header to the test suite. Qt already gives a neutral handle: object names plus findChild. So I am adding a small typed lookup helper in the test support code. It takes a parent and a name and returns the child cast to the requested type.

The types used have to match the real ones. Model on the entries tab is a TPostListModel, while the friends and comments tabs return TFriendListModel and TCommentListModel. Editor is a QTextEdit, Title and CurrentMusic are QLineEdit, BtnBold is a QToolButton, Browse and Apply are QPushButton, and SendImmediately is a QCheckBox. This file will need the QTextEdit header, because the cast needs the complete type. The models are QObjects rather than widgets, so the lookup has to work on QObject children. It only finds them if each model is parented to its tab, and that still needs a check in the tab constructors.

The main risk is a name that doesn't match. If a widget has no objectName, or the name is spelled differently, the lookup returns null. The test would then crash on a dereference instead of reporting something useful. So the helper should fail loudly and name the missing child. I also need to walk through each tab and the TWinNewPost form and confirm that "Model", "Editor", "Title", "CurrentMusic", "BtnBold", "Browse", "Apply" and "SendImmediately" are actually set as object names. A recursive search could also pick up a nested child with the same name, such as something inside the editor's toolbar. Names should be unique within each parent.

The other scenario file does the same for the comments and friends models, so both test files switch at once. The screenshot helper that moves the cursor in the editor goes through the lookup too. After that I can make the members private, or remove them, without breaking any test. The window's own aliases, such as PostListBox, FriendListBox, CommentListBox and KMReadTimer, are filled from the new accessors.

The tests themselves should keep checking exactly what they check now. For the new entry: the row count goes from 0 to 1, the image index changes, the title role reads "Первый блин", and the clickable role turns false while the entry is being sent. After sending, the row count goes back to 0. The checks that the immediately-sent entry stays clickable and has a menu also stay. The only thing that changes is how the tests reach the objects, not what they assert. That keeps the move a pure refactoring of access, and the behaviour checks stay the guard that it is one.